The code that writes a disc's tracks as JSON exists twice: once for the saved table of contents and once for `writer info --json`. The two copies can drift apart. Both outputs should keep the same list of start/length objects, produced from one place.

Right now infoJson builds its "tracks" array by hand. It loops over info.disc->tracks and writes each track's start and length as doubles. When there is no disc it leaves the array empty. serializeToc has an identical loop for toc.disc->tracks. I'm putting that loop into one shared function next to mediumKindText. It takes the track vector and returns a QJsonArray, and its declaration in the header needs a QJsonArray include. A shared helper is better than keeping the two loops in step by hand, because the header comment can then say plainly that both outputs use this format. The medium-kind text is already shared the same way.

In infoJson, the case with no disc still has to give an empty array, not null or a missing key, so I keep the conditional around the call. The keys and the double casts must not change. A test should check that writer info JSON and the serialized TOC give identical track arrays for the same disc. It should also check that "tracks" is [] when no medium is present.